The header part of the results grid has no accessible name, so screen readers do not say what it is. Clicking the grid underneath can also make a data cell current in the header view and scroll its lines out of place. The header should be named for assistive tools, and its lines should always stay in place.

The TResultsGridView constructor, when it builds the header view on top of a grid, turns off focus and both scroll bars and forwards OnControlLineChanged to the grid. It sets no accessible name, so assistive tools meet an unnamed table. Hiding the scroll bars does not stop the view from scrolling. When a click on the grid below makes a data cell current in both views, the header view probably calls scrollTo and moves vertically, which pushes its header lines out of sight. I give it a translated name through Tr("En-tête du tableau"), which needs the texts header.

To pin the lines, I could override scrollTo. That would also block the horizontal scrolling the header needs to stay aligned with the grid. So I watch the vertical scroll bar's valueChanged and put the value back to 0 whenever it changes. Sideways movement keeps working. Resetting the value fires the signal again with 0, so the guard ends there. A test should make a data cell far down current and check that the header's vertical value stays 0 and its horizontal offset still follows the grid.